Two places decide whether a new project still fits in flash: the project list's check and the add-project build step. Each spells out the size rule separately, so they could drift apart. Both should apply one shared rule and always agree on what fits.

Today buildProject rounds record.size with roundedSize and the sector mask, then refuses the project when context.usedBytes plus that rounded size exceeds geometry.flashSizeMinusOne. ProjectList::fits computes the same sum in std::int64_t and accepts when it is less than or equal to the limit. The rule is the same, but it is written twice, and the integer types in buildProject depend on whatever context.usedBytes is. I move the rule into an inline projectFits next to AreaGeometry. It takes used bytes as std::int64_t, so the sum probably cannot wrap. ProjectList::fits and buildProject both call it. buildProject still needs the rounded size for its error text, so I compute it only inside the failure branch. The message and its three figures stay the same.

The boundary is the key case. A project whose rounded size brings the used bytes exactly to flashSizeMinusOne must be accepted in both places. One sector more must be refused. A test should check that ProjectList::fits and buildProject give the same answer at that boundary. It should also check that the failure still reports the used bytes, the rounded size and the limit.